When the database cannot be read, the group window still shows an empty sub-group tree and an empty file list. That looks exactly like a group with no sub-groups or no entries, and nothing tells the user that the read failed. A failed read should say so in the status bar. A re-read that fails should leave what was already shown in place instead of wiping it.

Right now ReadSubGroupTree hands BuildSubGroupTree a plain vector. On a read failure that vector is empty. BuildSubGroupTree clears subGroupTree first and then fills it from nothing, so a failure cannot be told apart from a group without sub-groups. In ReadAgain, inside the QSignalBlocker scope, a failed rebuild still empties the tree, and FillFileList then runs against it. I am changing ReadSubGroupTree to return an optional. BuildSubGroupTree will read first and clear the tree only after the read succeeds. On failure it calls SayUnread and returns false, so the tree is left as it was.

Returning a bool, instead of having each caller re-read, lets ReadAgain return early when the build fails. That early return skips reselecting the node and skips FillFileList, so the tree and list stay as they are. FormShow wants the opposite on failure: it clears the tree and the list. Because it gets the bool, it can decide that for itself. The header comment on BuildSubGroupTree has to change to describe the new contract. A test should pin three things down: a failed sub-group read leaves existing tree items untouched, it reports the failure, and ReadAgain does not refill the list.